When the host changes a parameter on its main thread while playing, the framework's host delivers that change only with a block. Its controller drops it, so it never reaches the copy the host passes on later. Today such a block-delivered host change is not told back. A value told earlier can then still come through the controller and overwrite the user's change. Host changes arriving with a block should be told back as well, and the documentation should say so.

In `LoadEchoGuard::parameterValueChanged`, a change that arrives with a block and is not the host's takes an early branch. That branch clears `controllerEcho` and `supersededControllerEcho` and calls `change`. It assumes the host's copy for its controller now matches the value. Because it is an if/else, it never reaches the `askTellBack` path. That assumption is wrong for the framework's host. It hands a change made on its main thread straight to its controller, which drops it while playing, so the held copy keeps the old told value.

I plan to keep the `change` call for block changes and drop the clearing of the echo slots. Then I make the tell-back check a separate `if`, so a block change with a pending controller echo also calls `askTellBack`. I will not tell it back through the block's output, because no block may come. The class doc comment needs updating to match. The tests should cover a host change made inside `beginBlock` on another thread, both before and after the telling returns.